When a back-end window in another process falls behind and its message queue fills up, posting the request notice to it fails at once with EAGAIN. That notice is the order's only way to reach the back-end, so the order is lost. Callers need a way to post a notice that waits a bounded time for a stalled receiver to catch up before it gives up. Normal posts should stay non-blocking.

Right now PostMessage validates the handle, encodes the message and hands it to SendToRuntimeSocket, which does a single non-blocking datagram send. A full receiver queue comes back as EAGAIN, and the caller that writes the request file only logs "PostMessage Error" and moves on. I don't want to make every post block, and I don't want a retry loop with sleeps. Instead I'll move the body into an internal Post that takes a waitMs and passes it through SendToRuntimeSocket with a default of 0. PostMessage keeps its behaviour by passing 0 and its payload. A new PostMessageWithin takes no payload and passes the caller's wait. On the socket side, a connected datagram socket polled for POLLOUT lets the kernel say when there is room. I'll handle EINTR, a deadline taken from a monotonic clock, and EWOULDBLOCK mapped to EAGAIN. The first send still goes straight through, so a receiver that isn't stalled costs nothing extra.

The request-notice caller switches to the waiting form with a one-second budget. A test should fill a raw receiver's queue and then check three things. A plain post still fails with EAGAIN. A short wait gives up with EAGAIN. A long wait is still pending while nothing is read, then succeeds once the receiver drains the queue, with the final message carrying the posted lParam.